When the API lists a secret whose metadata id is empty text, the CLI still treats that empty string as a real id. Any path built from it then names the whole secrets collection, not one secret. An empty id like this should be reported as a bad response. The same should hold wherever ids for apps, domains, databases and organisations are read.

Today find_secret_id gets the project's secrets list, finds the first entry named `name` with find_named, and returns json_string of "/metadata/id" as it is. A missing or non-text id comes back as nothing, which callers treat as "no secret". An empty string, though, passes through as a valid id. Any route built from it, for example routes::secret_reveal, then ends in the collection path. I want to keep "not found" and "no text id" meaning nothing, and make only a present-but-empty id fail. So I split the lookup into explicit steps and run routes::require_id(*id, "secret") when an id exists, returning through TAVRO_TRY. I check here, in the resolver, so every caller gets the check and no single route builder has to carry it.

The same guard belongs at the other spots that read ids before building a path: app_id_by_name, the organisation loop in list, pg_reveal_uri, domain remove, pg_database_id, pg_create, and deploy's wait. Tests should cover four cases. A missing entry and a non-string id still yield an empty optional. An empty id yields an error that names "secret". A normal id is returned unchanged.